Running the game with a replay file that cannot be watched does not always give the promised one-line refusal. The file is only read after the window system has been prepared and the QApplication built. On a machine without a display, startup can therefore fail in Qt before the replay is ever looked at. A bad replay should be refused with a single line on stderr and exit status 2, whether or not a display exists. The replay should also be read in the same way that recorded sessions are read elsewhere.

Today main calls qt::answerQuestions and throws away what it returns. It then prepares the window system, builds the QApplication, and runs qt::readOptions on the application's arguments. Only after all that does it check options->replay, read the file with readSession, and print the "cannot be watched" line from the error string. So the judgment on the replay depends on Qt starting up successfully. On a headless box, or one with a broken display, the user probably gets a Qt platform error instead of the clear message the comment promises. The comment, "refused before any window opens", is only half true: no window has opened yet, but the window system has already been brought up.

The fix is to keep the options that answerQuestions returns and judge the replay straight away, before prepareWindowSystem. I read the file with readScriptFile in the Session dialect, so recorded sessions go through the same script reader. A ScriptError is reported through describe() in the same one-line format as before, and main still returns 2. If the read succeeds, I hold the Script in an optional until the application exists, then hand it to qt::watchSession with the same mute rule as before. watchSession therefore has to accept a Script, and that needs checking where it is defined. I could have left readSession in place and only moved the call earlier, but then sessions and scripts would keep two parsers and two kinds of error. I also still call readOptions after QApplication starts, because it is what may reject the arguments with status 2. That means the replay path is parsed twice. This is probably harmless, but answerQuestions and readOptions must agree on what replay means.

While I am in this code I am also moving the recorder wiring into qt::recordInputs. That covers the input observer on the driver and the seatChanged connection from the ComputerChoice menu, which are what a session needs to capture. Keeping the recording side next to the reading side means both are written in one place.

Tests should pin down three things. An unreadable or malformed replay must exit with 2 and one stderr line, and no QApplication should be constructed, for example when run with no display available. A valid session should still replay. The order of recorded inputs and seat changes should match what the old inline lambdas produced.